The tests for the console's text entry and the UI command queue are long-winded. They are split into several small cases that each rebuild an entry and assert one field at a time, so reading what typing actually does takes effort. The rule that decides how much of a line fits into a given pixel width has no test at all, even though anything drawing clipped text depends on it. I want these tests to be compact and readable. I also want them to pin down that clipping rule precisely: where the cut falls, and what happens with an empty string or a zero width.

Today this test file has four TextEntryTyping cases and one UiContextQueue case. Each typing case builds its own `TextEntry("Prompt", 5, 5, 390, 25)`, feeds keys through a void `typeAll`, and then checks `length()`, `isLineReady()` against 1 or 0, `typed()` against a `kAllSpaces` constant, and `takeLine()` in separate assertions. The queue test interleaves eight push and pop calls. All of it is correct, but the behaviour is spread thin. The routine in `gui/text.h` that counts how many characters fit a pixel limit, `clippedLength`, is not exercised anywhere here.

I'll make `typeAll` return the finished line when Enter produced one, and "-" otherwise. Every typing step then becomes a single expectation that states its outcome. The "-" sentinel would be ambiguous only if someone typed a lone dash, and no case here does. With that helper the four typing tests fold into one. First it checks that Backspace and Enter on an empty entry yield nothing. Then "ab\bc" leaves "ac" padded with spaces to `kCapacity`, and Enter returns "ac" and leaves `typed()` all spaces. A second `takeLine()` returns the same text. Last, a full buffer of `kCapacity` x's ignores the 'y', Backspace removes one x, 'z' goes in, and Enter gives `full.substr(1) + "z"`. I'm dropping the direct `length()` checks because the padded `typed()` string already shows how many characters are held. The not-ready state is also covered, by the "-" result.

For clipping, I could call the real font metrics, but then the expected numbers would depend on the font. Instead I'll pass a tiny width function, `narrowI`, where 'i' is 2 pixels and everything else is 6. Uneven widths matter because they separate a pixel count from a character count. With uniform widths, a function that simply counted characters could pass by accident.

The cases that need pinning are the boundaries. At a limit of 24, "abcdefg" keeps 4, because four 6-pixel characters land on 24 exactly and the character reaching the limit is kept. At 25 it keeps 5: the fifth character crosses the limit, and the rule keeps the character that crosses rather than cutting before it. "iiiiab" at 10 keeps 5, since 2+2+2+2 is 8 and the 'a' pushes the total past 10. A generous limit returns the whole length. An empty string returns 0. A zero limit still returns 1, because the first character is always kept. That last point is easy to break when refactoring, so it deserves an explicit line.

The queue test becomes a loop that pushes 3, 7, 3 and then pops four times into a string. It expects "3 7 3 -1 ", which still proves FIFO order, duplicate codes, and -1 once the queue is empty. I'm also renaming the suites to `TextEntry`, `ClippedLength` and `UiContext`, so the names say what each one covers.

Other test files are getting the same treatment: layouts compared as joined strings, and shared helpers pulled from a common support header. I'll keep this file in that style. The only new dependency is the `gui/text.h` include. I still need to confirm that `clippedLength` is declared there with a signature that accepts a plain function pointer like `narrowI`.